The fast page parser and tag scanner still use PascalCase for their functions and for the fields of the suggestion table and tag span (Entries, Searches, HasAds, SuggestionCount, FindNextTag, StripTags, and so on). The reference implementation they are checked against, and the rest of our Qt code, use camelCase. Side by side in the fuzz harness and the differential tests, the two styles read badly and are easy to mix up. Please bring the fast parser's public names and data members into camelCase. Behaviour, check messages and fuzz output must not change.

The fuzz harness drives two implementations of the same job. The fast one is called through names like ParseKeyword, ParseGoogleResults, FindNextTag, TagText, TagName, StripTags, LowerCase and TrimSpaces. It fills a SuggestionTable whose fields are SuggestionCount, NoSuggestions and Entries, and each Suggestion has Searches, Keyword, Results and HasAds. The reference side already uses Reference::findNextTag, Reference::tagName, Reference::stripTags and a Reference::Tag with start and end. So in CompareScanner the same comparison reads tag->Start against expected->start, on one line. That mismatch is the whole motivation. The rename is mechanical and should change no behaviour.

I do the rename at the source: the table and span members and the free functions in the scanner and parser code. Shims or aliases that keep the old names alive would leave two spellings for every call site, and that is the confusion I am trying to remove. The parser file renames its file-local helpers too (report, endKeywordWalk, countText) and the scanner primitives it calls (entryIndexFromKey, findUnit, isLineBreak, isNbsp, classifyTag). Because those names are internal to the project, every caller has to move in the same step or nothing links. That means this harness, the tag scanner tests, and the differential test with its describe and runParser. I still need to grep the rest of the project, and any other tools or UI code that read the table, for leftovers.

In this harness I rename every access to the table and the span, and every call to the fast API. The file-local template Run also becomes run, so the call sites read run(parseKeyword, ...) next to run(Reference::parseKeyword, ...). I leave the other local helpers as they are, such as StartingTable, Describe, SameTable, Compare, CompareScanner and FastParseMs. Renaming them would widen the change without helping the comparison read more cleanly.

Some strings stay exactly as written: the check message texts such as "FindNextTag differs", "TagName differs", "StripTags differs", "LowerCase differs" and "TrimSpaces differs", and the parser labels "ParseKeyword" and "ParseGoogleResults" passed to Compare. They are only human-readable labels, and keeping them means existing crash notes and logs still match. The "count %1 none %2" description format stays too, so saved outputs compare unchanged.

The main risk is name lookup, not logic. The fast API now has the same spelling as the reference API: tagName, stripTags, findNextTag, lowerCase, trimSpaces, parseKeyword. Unqualified calls in the harness and tests must resolve to the fast versions and never quietly bind to Reference ones. That holds only as long as nothing brings the Reference namespace in with a using directive, which I should check in these files. Passing parseKeyword as a template argument to run also depends on it not being overloaded, and that is no different from before. Locals such as text and name in CompareScanner do not shadow any of the new function names.

For testing, the point is that nothing observable moves. The project has to compile, and tst_TagScanner and tst_ParserDifferential have to pass unchanged apart from the spelling. That covers scan positions, tag text, tag naming, stripping, and the table description after a parse. Running the fuzz target over its existing corpus should give no new findings and the same table descriptions. That is good evidence that each renamed member still maps to the same field, for example that hasAds did not end up written where results was meant.